The CDDB batch dialog is awkward to drive from the keyboard. Its commands do not all appear as visible controls with an Alt key. "Query CDDB for Selected CD(s)" and "Create New Album from Selected CD..." have no accelerator at all. "Auto Remove" and "Remove Selected CD(s)" both claim Alt+R. Pressing Enter on a scanned CD in the list should look that disc up and go on to create the album.

Both the batch dialog and the lookup dialog it opens should also reopen where the user last left them. Only a first-ever opening should be centred on the main window.

Today the batch dialog builds its commands as QActions and, probably, shows them on a toolbar. acQuery and acUse have captions with no ampersand. ckAutoRemove is captioned "Auto &Remove", which collides with "&Remove Selected CD(s)...". So there is a command you cannot reach by key, and an Alt key that is ambiguous. I plan to give the two captions their own keys ("&Query…", "Create &New Album…") and move the checkbox off Alt+R. I also want each action to show as a real push button. Tool buttons do not present mnemonics the way push buttons do, and push buttons also take part in normal Enter and Tab handling.

I could keep the toolbar and only add shortcuts. That would leave the keys invisible, and the user would still have no way to discover them. Instead I will give each action a button that is derived from it and stays in step with it. The button takes the action's caption and tooltip, is named "bt" plus the action's name without its "ac" prefix, clicks through to trigger, and follows the action's enabled state. That naming is what lets a test find the button for each action without my keeping a separate list.

Enter needs care. Now that there are push buttons, one of them may act as the default and swallow Return even when the list has the focus. Return on a row of lvCDs should run the create-album path: first the lookup dialog for that disc, then the album editor. In the lookup dialog the default moves from Scan to OK, and Return presses whichever button has the focus. Tab to Cancel and press Enter closes the dialog without another query, so the two dialogs must agree on that behaviour.

For placement, the dialogs should restore their saved geometry whenever a saved entry exists. They should centre on the owner only when nothing is saved. I still need to check which key the placement code reads. The batch file keeps a Section of "fmCddbBatch", while the form's object name is probably "fmCddb2Batch", and the saved entry has to be found under whatever name the placement code actually uses.

The tests should pin several things. The dialog opens at its designed size of 491 by 357. Each of acScanAndAdd, acRemoveScanDisc, acQuery, acUse and acClose has a visible button inside the dialog whose text contains an ampersand. Both checkboxes are visible and inside the dialog. No caption is clipped and no Alt key is shared, which the DialogChecks helpers can report. The list has the initial focus. Once the window is active, Alt+A ticks Auto Add.

After a scan-and-add, Return on the list should open TfmCddb2Info. Accepting it and then the TfmAlbum editor should raise the main list's count by one. For placement, I save a probe widget's geometry under both "fmCddb2Batch" and "fmCddb2Info" using TFormPlacement::SavePlacement. Then I move the main window elsewhere, open the batch dialog and, from inside it, the lookup dialog. Both should land at the probe's position rather than being centred.